When a variable operation reads character properties of a map event whose definition has no pages, data marked as version 321 or newer (the value in basicSettings.shorts[15]) should get -1 for properties 12, 13, 16 and 20. Data marked as version 320 must keep its current results, so existing games behave the same.

For a page-less event, the present lookup probably does not depend on the data version. With version 320, property 12 reads 0, property 13 reads -1, property 16 returns the event's pattern and property 20 returns its neutralPattern. Newer data treats a page-less event as having none of these, so all four should read -1. The fix is a version gate on basicSettings.shorts[15] at 321 or above, applied only where the event has no pages. I would rather not change the page-less branch for every version, because older data must keep reporting the pattern values.

Edge cases: property 13 is already -1 under 320, so only 12, 16 and 20 change. Property 0 (probably the x coordinate, 3 here) and property 14 (0) must not be affected. My test loads a map with one event, clears its pages, and sets pattern to 2 and neutralPattern to 1 so the old results differ from -1. It then loops over version and property pairs, using SCOPED_TRACE so a failure names the exact pair.